Callers of TextToNumber cannot tell a text that really reads as zero from a text that has no leading number, because both give 0.0. Some callers need to treat a missing number as absent, not as zero, for example to fall back or reject input.

Right now TextToNumber skips leading whitespace, scans an optional sign, digits and a decimal part, and returns 0.0 when it saw no digit. The same 0.0 comes back for "0" and for "abc", so any caller that needs to reject or replace non-numeric text has nothing to test. I don't want to change TextToNumber's contract, since its header comment promises 0 for a text without a number and existing callers such as the message duration reading depend on that. So I move the parser body into a function that returns std::optional<double>, with nullopt where it used to return 0.0 for no digits. TextToNumber becomes a thin wrapper doing value_or(0.0), and I declare the new function in the header next to it.

Overflow still gives an infinity, and the exponent handling is unchanged. Tests should check that "0" gives an engaged zero and that empty, blank-only, "-" and "." texts give nullopt. They should also confirm that TextToNumber still yields 0 for all of these.